Printing a Reasoner in Python gives only the default object repr, so nothing shows which file it came from or what it is about to do. Users want a readable repr with the source file (or that it was built in memory), the route the reasoner will take, the detected OWL profile, and the axiom and entity counts. They also want the route and profile available as `route` and `profile` string properties. Printing the reasoner should never raise, even while it is busy, for example inside a progress callback.

Right now the binding file only offers `profile_report`, which builds the full JSON report. There is no cheap way to ask for the route or the detected profile name, and the reasoner has no `tp_repr`. The facade now has `detected_profile(ontology)`, which its header says is worked out once per revision and which the report itself uses for `detected`. That gives me the profile name without building the whole report. For the route I can call `trelvanic_profile::resolve_route(core.profile(), core.ontology())` and map the engine to a name with `route_engine_name`.

Both lookups can be slow the first time. Resolving a route for an ontology outside EL and RL may split it into modules, and profile detection scans the axioms. So I run both inside `allow_threads` with the interpreter lock released. A route failure has to come back as a Python exception. I wrap it as a facade `Error::el_profile` and pass it through `map_facade_py_err`, so it matches the errors callers already get. I considered deriving the profile from `profile_report`, but that also scans constructs and obstacles, which is far too much work for a property or a repr.

The repr also needs the source file, so `PyReasoner` gets a `source` string and the constructors fill it in. The path constructor uses the path, or the paths joined with ", ". `load_in` uses `base` joined with the relative path. An empty source means the reasoner was built in memory, and the repr shows `<memory>` without quotes. Otherwise the repr shows the path in single quotes, with backslash and quote escaped, so a Windows path or a name with an apostrophe stays readable. The format is `<Reasoner file=… route='…' profile='…' axioms=N entities=M>`, using `axiom_count` and `entity_count`.

The hard case is the repr being called while the reasoner is borrowed, for instance from a progress callback, or while another thread holds it. `NativeReasoner::borrow` fails in those cases, and a repr that raises would break debuggers and logging. So on a failed borrow I clear the pending error and return `<Reasoner (in use)>`. The `route` and `profile` properties take `const PyReasoner&` and are plain getters. How they get registered on the type, and how they behave under the same busy condition, still needs a look where the type slots are set up. The repr itself goes through `detail::finish` so that a route error still becomes an exception.

Tests should check several things. The repr of a reasoner built from an in-memory ontology shows `file=<memory>`. A file-loaded reasoner shows the quoted path, with a quote inside the path escaped. `load` with a relative path and a base shows the joined path. `route` and `profile` return the expected strings for small EL and DL ontologies, and `profile` agrees with the report's `detected`. The axiom and entity counts are correct. Calling `repr` from inside a progress callback returns the in-use text instead of raising.